`dbftool seek` and `dbftool keys` open a table's production index as found and then walk the chosen tag's tree. If the index file is damaged so that several nodes point at the same subtree, or a node points back into its own ancestry, the walk repeats those subtrees without end and the command never returns. These read-only commands should detect a damaged tag tree and fail with an error before walking it. `dbftool reindex` must still be able to open such an index, because rebuilding is how a user repairs it.

Today `openIndex` splits the positional arguments and `--tag NAME`, opens the table and its production index, picks the tag, and returns OK once it has confirmed the index has tags. Nothing checks the tree it will walk. `runSeek` and `runKeys` then descend the tag's pages directly. A corrupt file can make child pointers converge or loop, so both commands can spin forever on a user's damaged file instead of reporting a problem.

The fix belongs in `openIndex`, because that is the single point where the table, index and tag are known. A check there covers both commands without repeating code. There is probably already a structural checker in the storage layer, since the index is treated as possibly damaged elsewhere. I will call `storage::checkTag` from a new `storage/mdx_check.h` on `out->index->file()` and `out->tag`, with `UINT32_MAX` as the limit so the check itself does not cap a large tag. Its status becomes the return value, so a damaged tree reaches the callers as an ordinary failure through `fail(s)`. I still need to confirm how that checker reports a revisited node, and that it bounds its own traversal.

The check cannot be unconditional. `runReindex` also goes through `openIndex`, and refusing a damaged index there would block the one command that repairs it. So `openIndex` takes a `walk` flag. `runSeek` and `runKeys` pass true, and `runReindex` passes false. The check runs only after the tag is resolved and the no-tags error at code 221 has been handled. The usage error code 220 comes from argument splitting before any check runs, so the usage messages in seek and keys still behave as they do now.

Tests should build an index whose tag tree has two nodes sharing a child page, and another whose page refers back to an ancestor. For each, `seek` and `keys` must return an error promptly rather than hang. `reindex` on the same file must still open it and rebuild. On an intact index, seek and keys must give the same results as they do today.